The end-to-end tests read one log, named by SORVIMAX_TEST_LOG, to learn what the program did. Today the writer for that log belongs to the Qt shell, and the editor's screen dump keeps its own copy of the same append-a-line logic. I want one writer, usable outside the Qt layer, so every witness line is written the same way and the two copies cannot drift apart.

At present, WriteTestWitness sits in sorvi::shellqt. It reads SORVIMAX_TEST_LOG, appends the line and a newline, and silently skips a file it cannot open. The editor's LogScreen does the same with its own fprintf and a log path captured when the hooks are set up. The shell function has no Qt dependency, so I am moving it into common/io under sorvi::io, where the editor can reach it. The shell's witness header stays, because it still holds the dialog-activation watcher, and that watcher now calls the shared writer. A second copy for the editor would keep the duplication I want gone, so that is not an option.

In the main frame, only the include changes, and the "raised", "splash closed" and "start menu" calls become sorvi::io::WriteTestWitness. The window-list witness in the document host changes the same way. LogScreen now reads the variable at each write. StopScreenDump no longer checks it first, which is harmless: with no variable set, the writer returns without writing, and an empty path should fail to open. A test should pin down that the log lines read exactly as before, including "screen ready N" and "screen ended N".